The picture store makes every deferred picture ahead of time on its own thread once MakeDeferredImagesAhead is called. The loader, however, wants only some deferred pictures made early, such as the stretched backgrounds. Others, such as the remaining pictures and the masks, should be made only when something first asks for them. That keeps load cheap and avoids decoding pictures that may never be drawn. Callers need a way to say, per deferred picture, whether it is made ahead. Existing callers should keep today's behaviour of being made ahead.

Today clsImages::MakeDeferredImagesAhead walks images_ and queues every Stored that still has a make function. A jthread then makes each of them in the order stored. Stored has no notion of whether a picture should be made early, so anything added through AddDeferredImage gets made ahead, whether or not it is wanted. The loader now keeps undecoded records whose picture and mask are made on first use, so making all of them eagerly defeats the point.

I'll give each Stored an Ahead value. AddDeferredImage takes it as a trailing parameter defaulting to Ahead::Yes, so existing callers and tests keep their behaviour. The store helper takes it explicitly, and AddImage passes Ahead::No since its context already exists. The waiting list then takes only entries with make set and ahead equal to Yes. I prefer a per-picture flag over a separate "lazy" add function or a name filter passed to MakeDeferredImagesAhead. The caller knows the intent at the moment it stores the picture, and the flag keeps one store path. The member defaults to No, so a Stored built without it is never picked up by the thread. The header comments for the class and for MakeDeferredImagesAhead need rewording to say only pictures to be made ahead are made ahead.

Pictures stored with No still go through makeOnce and the once_flag on first GetImageHDC, so concurrent first callers should share one context. A test should pin down several things. An Ahead::No picture stays unmade after MakeDeferredImagesAhead runs and an ahead picture is fetched. Many threads asking at once make it exactly once and all see the same context. A store destroyed before anyone asks never calls the maker.